The settings values record which view is showing and which display mode is active as bare integers, where 1 means full-screen, 3 means windowed, and 0–2 mean modes A–C. Callers have to remember these codes, and a wrong number goes unnoticed. The view and the mode should be given by name in the settings, the code that writes them, and every caller, including this benchmark tool.

In this file, writeSettings takes an int hyouziMode that defaults to 1, which stands for mode B. It sets visibleForm to 1 to get the full-screen view. stepThrough passes 2 to ask for mode C. Since IniValues now holds core::FormId and core::DisplayMode, these integers no longer fit the fields. A plain cast to the enum would make it compile, but it would hide the meaning again. So I change the parameter type to core::DisplayMode with a default of DisplayMode::B, set visibleForm to FormId::FullScreen, and pass DisplayMode::C from stepThrough. The comment above writeSettings already talks about "mode B", so it still reads correctly.

Nothing in the settings file this tool writes should change, because the same view and modes are chosen as before. Elsewhere, the settings tests, the fuzzer and the writer all move to the enums. The existing read-back tests for four view and mode pairs should keep passing. Those tests pin down that FullScreen and Windowed, and A through C, map to the same texts as before.